Saving a land battle loses a building's point data. Today the save writes the building record, then five empty blocks where the door points, blocked polygons, their extra bytes and the fire points belong. After a load, a house comes back with no doors, no blocked area and no fire points, even though its counts and damage state were saved. A burning house loses its fire progress, and units cannot find its entry point. The save should keep all five arrays, so that a reloaded battle matches the one that was saved.

For OBJ_BUILDING, WriteObject encodes kSavedBuildingTailLayout and then writes five zero u32 words, which are five empty blocks. The reader already expects those five blocks after the building tail, so the file format has room for the arrays. The writer simply never fills them. The record keeps doorCount, blockedCount and firePointCount, but the storage behind those counts is dropped. On load they point at nothing.

I'll replace that case with a building-specific writer. It encodes the tail, then writes the door points, the door extra bytes, the blocked polygons, the blocked extra bytes and the fire points, each through Save_WriteBlob. Point entries go out as three i32 values. Extra bytes go out raw at count times kBuildingExtraEntrySize. Each fire point gets a fixed layout with explicit zero padding so the entry has a stable size. I'm not dumping the structs raw, because explicit fields keep the layout independent of compiler padding.

The hard case is a count with no storage behind it. Writing the count as-is while writing an empty block would leave the reader with a mismatch. So I encode the tail into a byte vector first. Then I overwrite the door and blocked count words with the count that matches what I actually write, 0 when the pointer is null and never negative, and set the 16-bit fire count to 0 when its pointer is null and its count is positive. StoreWord and Wire_StoreU16 write at the word offsets minus 160, because the tail starts after the 160-byte header. For the fire loop I loop with int16_t, matching the fire count's width. A negative fire count with null storage is left in the record, but the loop writes nothing for it. The extra arrays use the clamped point count, so an extra pointer without points writes nothing.

The reader side has to change with this. It must read each point block only when the block size equals count times the entry size, and otherwise zero the count. Extra blocks should allocate zeroed storage even when their block is malformed. Fire points should get one spare entry, matching what a building's own build allocates, and a missing block should leave them to be rebuilt when the building next burns. The partAnims overlay claim moves into that same building apply step.

A test should put a burning house through a save and load: two doors with a marked extra byte, one blocked polygon, three fire points with float progress, an ignition delay, a 255 bearing, and a layoutAngle. It should check that each value survives, that Bldg_GetEntryPoint still finds the kPoint, and that wall neighbour links resolve both ways. A second test should check that a wall neighbour naming a unit is refused.